The report request still carries a database connection string that nothing uses, and its on/off options are integers where only the value 1 counts as on. The request should hold only what a report run needs, with its switches as true/false settings. Then setting an option can no longer be ambiguous.

Today ReportRequest keeps a connString that, per its own comment, is only for the operator's eyes and plays no part in the run. Its four switches, printReport, replaceFile, mergeCells and protectSheet, are ints defaulting to 0. The struct comment warns that only 1 switches them on, which invites a 2 or -1 to be silently taken as off. Turning them into bools defaulting to false removes that trap and the warning with it. It also lets me document on replaceFile that, when off, an existing output gets the report below its rows. I drop connString outright rather than keep it documented, since carrying dead state only misleads.

Every place that fills or reads these fields has to change. The tests assign 1 and 0 and become true and false. The request factory probably no longer needs an AppContext once the connection string is gone. Any remaining comparison against 1 still needs a look, though plain bool tests then suffice. The existing tests for appending, merging and protection should pin that behaviour stays the same.